In the export panel's refusal test data, each row puts the folder, name and size on one line and the expected message on the next. This makes it hard to see which value belongs to which column. Lay the rows out consistently and readably without changing what the test checks.

Right now `refusals_data` declares its columns, among them `size` and `message`, then builds three rows: "missing folder", "special name" and "bad size". Each row streams the folder, name and size onto one line and the expected message onto the next. The values are short, but it is still awkward to tell at a glance which value fills which column, and a line-breaking formatter would probably lay these chains out this way anyway. I want each streamed value on its own line, aligned under the first one, so every row reads top to bottom in column order.

This is layout only. Every string stays exactly as it is: the paths, the names "clip" and "a?b", the sizes "1280 x 720" and "720 * 1280", and the three refusal messages. I don't reorder the rows or add any, so the data-driven test should run the same three cases with the same expectations. Nothing new needs testing. The check is simply that the refusals test still passes and still reports the same row names.